The carrot and strawberry bonus meshes are written as bare shape files, with vertex positions and faces and nothing more, so the game cannot draw them with their skins. Both should carry texture coordinates, per-vertex normals and the number of their skin texture, so the carrot shows its rings and the strawberry its seeds, each with green leaves. The strawberry also stands upright, so the steep game camera sees little but its leafy top. It should lie on its side with the hull a little raised, resting on the ground, as the carrot does.

Today buildCarrot and buildStrawberry build their shapes with lathes and ellipsoids, and writeMeshes saves them through writeObj, which writes only "v" and "f" lines. Neither file carries anything that ties a surface point to a place in a texture, and neither names a texture. The builder now lets me set a texture map that addVertex applies when a vertex is made, and it can write an OBJ with "vt", "vn" and "usemtl" lines. So the work here is to set a map for each part of each mesh and to switch both saves over to the textured writer, passing CarrotSkin.textureNumber and StrawberrySkin.textureNumber.

The map is applied as each vertex is made, so I set it just before each part. The carrot body reads v as p.y / 0.78, which runs from 0 at the tip to 1 at the top of the profile. u stays fixed at FruitU, so the rings of the skin go round the body. The leaves then switch to LeafU with v as (p.y - 0.75) / 0.4. On the strawberry the seeds need to vary across the body as well as up it, so u moves away from FruitU by 0.2 * p.z / 0.3 and v is p.y / 0.6. FruitU and LeafU probably come from the skins header, which is why it has to be included. I am choosing u from z rather than from the angle round the lathe, because an angle-based u would need a seam where it wraps. A u taken from z lays the seeds flat across the side the berry comes to rest on, and that side is the one the camera sees.

Because coordinates are fixed when a vertex is made, turning the strawberry afterwards does not disturb them. It is turned about z by M_PI / 2 - 0.35, so it lies on its side with the hull a little raised, and then restOnGround sits it down. The map stays set until it is replaced. That means the strawberry's stalk ellipsoid, made after the hull leaves, also takes the leaf map, which is what I want. Any vertex made with no map set gets (0, 0). That should not happen for these two meshes, but it is the fallback.

The normals come from averaging the faces round each vertex, as the game does. A face whose cross product has zero length is skipped, so a degenerate triangle at a lathe pole cannot turn a normal into NaN. The mesh reader used by the checks must also take "vt", "vn", "usemtl N" and the "f a/t/n" form, and it should reject a face that names a texture coordinate or normal not read yet. Every other mesh still goes through writeObj or writeVertexFace unchanged.

A test should read carrot.obj and strawberry.obj back as objmesh. It should check that the counts of texture coordinates and normals both equal the vertex count, that the texture number matches the skin's, and that every face index stays in range. It should also pin down that the turned strawberry's lowest vertex sits at ground level, and probably that the v values of the carrot body span 0 to 1.